Today, when a POP3 client sends its next command before the proxy has finished answering the previous one, the proxy executes that command at once. This can happen while a retrieved message is still waiting for its DNSBL verdict. The message can then be judged or delivered according to the wrong command, or its answer can get mixed with the next one. Each client command should wait its turn. The client should get the whole message once, judged as the RETR or TOP it asked for, and then the answer to its next command. A client that floods commands must not make the proxy buffer without limit.

At present surDonneesClient reads everything with readAll, splits it at each LF, and calls executer on every complete line right away. The session keeps a single Commande, so a NOOP, UIDL, a second RETR or QUIT that arrives while a message is complete but still waiting for its DNS answer overwrites the command that the verdict and delivery later read. The answers can also go out interleaved. I will keep a list of whole lines, m_lignes, and have lireCommandes run them only when peutExecuter says the previous answer is finished. A queued reprendre picks the list up again when an answer ends. I will also fix the retrieving command in a separate CommandeMessage when the RETR or TOP is asked for, so that Commande can move on without changing how the message is judged. m_livraisonAttendue marks a complete message that is still waiting for its verdict.

Another option is to keep reading everything and only delay the execution. That would let a flood grow the queue without bound, so I will stop reading once the queue reaches kLignesMax, read in chunks of kMorceauClient, and cap the socket's read buffer. The existing long-line truncation moves into decouper. The inactivity timer must not close a client that is only waiting for an answer. Tests should send each of these commands in turn (NOOP, CAPA, an unknown command, PASS, RETR, USER) while a message is pending, and NOOP after TOP or RETR, UIDL or QUIT after RETR during a slow DNSBL answer. In each case the client should get the message whole, tagged as what was asked for, with nothing sent before it.